The fuzz harness defines two input backends that are the same apart from what they wrap: the headless console and the input script over it. Each one counts input requests against a budget and stops the run once the budget is spent. The counting and stopping code is written out twice, once in each class, and the two class definitions sit far apart in the file. A fix or a tweak to one copy can be missed in the other. I want a single definition of the budget behaviour that both backends share, with each run still stopping at the same point as before.

Today FuzzCon derives from Console and FuzzScript derives from ScriptInput. Each class keeps a public `polls` counter and a private `budget_`. Each overrides `pump(int how)` so that it throws Stop once `++polls > budget_`, and otherwise forwards to its base class's pump. FuzzCon sits near the top of the file and FuzzScript sits further down, next to start(). The only real differences are the base class and the constructor arguments that get passed through: the fd and the output stream for the console, the script file and the inner backend for the script.

I plan to write one class template, Budgeted<Base>, that derives from its template parameter. Its constructor takes the budget first and then forwards the remaining arguments to Base with std::forward, so I need to add <utility>. I mark the constructor explicit so that a bare long cannot convert implicitly. FuzzCon and FuzzScript then become aliases for Budgeted<Console> and Budgeted<ScriptInput>, and the later FuzzScript class goes away. A common non-template base class does not fit here, because the counter has to sit in the pump override of each concrete backend. A helper function would still leave two overrides to maintain. The template is the smallest single point of truth.

The budget has to come first in the argument list because a parameter pack must be last. That means both call sites in runkeys change argument order: FuzzCon becomes (budget, fd[0], out) and FuzzScript becomes (budget, file, &con). The budget values stay as they are: the key count plus MAXPOLLS for the console, and the script length plus MAXPOLLS for the script. Code that reads `polls` or calls `pump` through these names should still compile, because the member names do not change. I still want to check other uses of these names to be sure.

A test should confirm that a run still stops at the same poll count, which means Stop is thrown once polls go past the budget for both backend kinds. It should also confirm that a script-driven run pumps through the script first and only reaches the console through the inner backend. Running the existing fuzz corpus and comparing the results should be enough.